Paths containing a per-cent sign or a backslash end up in Exec lines that GLib and systemd's autostart generator either refuse or misread. Such an entry then fails to launch or launches the wrong program. Paths with these characters should be rejected up front, with a clear explanation of why, instead of producing an entry that breaks silently.

Right now execPathProblem rejects only control characters and invalid UTF-8. execValue writes a literal '%' as "%%" so that it is not taken for a field code, and inside quotes it puts a backslash before each character listed in quotedEscapes. That follows the spec, but GLib and systemd's autostart generator refuse a doubled '%' and misread backslashes. An escaped path is correct on paper yet still fails in practice. Changing the escaping cannot help, because no encoding of these characters is read the same way by every consumer. So I reject '%' and '\\' in execPathProblem with their own messages, next to the control-character check in the same per-byte loop. The '%' doubling in execValue then has nothing left to do, so I drop it.

The backslash escaping for other quoted characters stays in place. I still need to check whether '\\' is in quotedEscapes. If it is, that branch can no longer fire for it. Tests should cover two things: a path with '%' and a path with a backslash each return the new messages, and ordinary paths with spaces or quotes still produce the same Exec value as before.